When the controller stops many workloads, it ends them one at a time. Each child is terminated and collected before the next one is signalled, so shutdown gets slower as the number of workloads grows. There is also no way to see that a child has died on its own, or why it died. Stopping should signal every child first, and the controller should be able to tell when a workload has ended and how.

Right now CProcessMgr only offers TerminateProcess, which hands a single processId to its launcher. That call terminates the child and collects it. A caller with a list of managers therefore pays one full kill-and-reap round per child, in sequence. The launcher interface is gaining a vector overload of Terminate that signals all children before collecting any. I'll add a static TerminateProcesses that takes a vector of CProcessMgr pointers. It groups the managers by their launcher_, since they normally share one but might not. Each launcher then gets one batched call, and every processId is reset to 0 afterwards. I need the vector header for this.

HasEnded simply forwards to launcher_.HasEnded with processId. The launcher does not collect the child there, so a later terminate still reaps it. Tests should check that a mixed-launcher list reaches each launcher once with exactly its own ids. They should also check that the ids are cleared, and that a fake launcher such as FailingLauncher records the batched ids.